Closing the window program can hang forever when a worker job is stuck in device or network I/O. A missing or broken config.xml also stops the window from starting at all. Exit should never hang: if the worker won't stop in time, the program should still end. The window should open without a usable config.xml and show no device, while other callers keep the strict behaviour.

Right now the DeviceSession destructor cancels any download, calls worker_->Stop(), and ignores the result. The window program only resets window_ and counts on that to stop the worker. If a job stays stuck past the stop time, teardown continues underneath it and can crash it, or the exit just waits. I'll move the cancel-and-stop into a public StopWorker that returns whether Stop succeeded, with true when there is no worker. WindowProgram's destructor calls it right after detaching the view. If it returns false, I flush stdio and _Exit, because tearing down objects a live job still uses is worse than letting the OS release them. The destructor still uses the same helper. I also reset session_ (the simulator saves its state there) and instance_ last, explicitly.

For config, Open gets a require_config option, on by default, so existing callers still fail. The window sets it to false. When the read fails, the catalogue is left empty and Open succeeds. Tests should cover Open with a missing config both ways, and StopWorker returning true with no worker.